The sector 62 rewrite code and the flows built on it reach device and file state through hidden globals. Nothing in their signatures shows which device, transport or working directory they act on. That makes them hard to test, and hard to run for more than one device or context. The rewrite entry points and the flow guard should take that context explicitly from their callers.

Today rewrite_user_sector, report_failed_user_sector_erase and UserSectorFlow take no context. UserSectorFlow's begin() settles an unfinished earlier rewrite, and the rewrite writes and removes journals, reads the flash basis and takes the flash lock. Those layers are all gaining a Session& parameter: read_flash_basis, FlashDigestsNow::get, basis_mismatch, lock_flash, unlock_flash, FlashLockHold, and the journal name, write, load, remove and list functions. So this header has to follow. I add a forward declaration of Session rather than including its header, to keep the include graph small. I give rewrite_user_sector and report_failed_user_sector_erase a leading Session& parameter. UserSectorFlow gets an explicit constructor taking Session& and stores a reference, because begin() and the destructor (which removes the journal at the flow's end) need it later. Storing a reference means the session must outlive the flow. The flow is a scoped guard, so that probably holds.

Callers that are not yet converted, such as the MAC flow, pass legacy_session() for now. They still need their UserSectorFlow construction and rewrite calls updated. Nesting needs care: an inner flow must still find and share the outer one, and it is probably meant to use the same session. A test should run a rewrite against a session with a chosen working directory. It should check that the journal appears and is removed there, and that a nested flow defers removal to the outermost one.